Every fuzz process creates a fresh private temporary folder for its config and data, and never deletes it. Repeated corpus replays and timed runs therefore keep piling folders up in the temp directory. The folder should be removed when a run ends normally. After a crash it should stay, so the files can be inspected.

At the moment PrivateFolders builds a root folder once per process. It points TOLVAN_CONFIG_DIR and TOLVAN_DATA_DIR at config and data folders under that root, creates both, and turns logging off. Nothing ever deletes the root, so every run leaves a tree behind. I plan to register an std::atexit handler in the same once-only setup. atexit handlers run on a normal exit, such as a finished corpus replay or a timed run that ends, but not when a crash signal or abort kills the process. That gives me "clean up on success, keep on crash" with no extra bookkeeping.

The handler can't capture anything, so it calls PrivateFolders("") again to get the static root. Because that object already exists, the argument doesn't matter. It walks the tree with nftw, using FTW_DEPTH so files go before their directories and FTW_PHYS so it never follows links. Each entry is deleted with remove(). I skip the handler when root is "/tmp", since that is probably a fallback path and wiping /tmp would be a disaster. A test should check that the root is gone after a clean exit and is still there after an input that crashes.